In the string grids (the report window, the menu-item grids, the order and checkout screens), one long dish name, remark or other text widens its column until the columns after it are pushed out of sight. Such a column should stop growing at a sensible limit and show the cut text with an ellipsis, with the whole text available on hover. Users should also be able to resize columns themselves by dragging the border in the title row.

Today fitColumns calls resizeColumnToContents and then keeps the larger of that width and the least width, and fitTexts widens a column to whatever its longest text needs. Nothing sets an upper bound, so a single long entry stretches its column without limit. The report window even repeats that same fitting loop itself. I want a per-column cap (0 meaning none), stored in a vector that setColCount resizes. A private capped() helper will apply it inside fitColumns, inside fitTexts, and when the cap is first set, which will shrink a column that is already too wide. A hard cap cuts text, so cells need a tooltip with the whole text. A plain QTableWidgetItem can't give one conditionally, so itemAt will create a cell subclass whose ToolTipRole returns the text only when the text's advance plus the view's margins is wider than the column. The report window will then call the grid's fitColumns instead of its own loop, and it caps each column at one and a half times its set width.

Because a cap can hide something the user wants to read, I also allow manual sizing. The title row is row 0, not a real header (the horizontal header is hidden), so I handle mouse press, move, release and double-click myself. borderAt finds a right border within a few pixels grip. Mouse tracking on the viewport lets the cursor change over a grab point, and a least drag width keeps a column from vanishing. Tests should check that fitting stops at the cap, that the tooltip appears only for cut text, and that dragging a title-row border changes the width.